The libdw path for source lines and function names keeps a second, direct reader of DWARF. It uses unit ranges, line tables and function entries, and it runs before libdw for every address. The library's own DWARF resolver already gives the same answers for any DWARF it can read, so in the posix layer the direct reader only duplicates work. What I want is for the libdw path to serve only DWARF the resolver cannot read, and to answer purely through libdw. File names should still come out joined with the unit's compilation directory.

Today `line_at` asks the module's `LineTables` first. It finds the unit through `cache.units` (`UnitRanges`), or `dwfl_module_addrdie` where that cannot tell, reads the unit's `LineProgram`, and falls back to libdw when no unit is found or that program is unreadable. `function_name_at` takes the cache for the same reason. `InlineChain` holds both `program_` for the unit's file table and `lines_` for joining the names libdw returns. With the resolver in debuginfo now answering the same questions from the same sections, all of this duplicates a fast path that has moved elsewhere. It also drags posix-only helpers like `debug_sections.h`, `unit_ranges.h` and `function_entries.h` into the tests.

My plan is to let `line_at` take the unit from `dwfl_module_addrdie` and the row from libdw, still checking `dwarf_haspc` so the row lies inside the unit that holds the address. The one piece of the old cache still worth keeping is the join of relative file names with `DW_AT_comp_dir`. That moves onto `ModuleDwarf` itself as `joined_file_name`, which keeps the joined strings alive with the module, so `SourceLine::file` stays valid. `function_name_at` no longer needs the cache. `InlineChain` keeps a single `ModuleDwarf*` for joining names. Absolute paths, null names and empty comp dirs pass through unchanged.

Callers of `function_name_at` have to change, and every other user of `LineTables` probably does too. The line-program test will read sections itself, the way the symbol handler does through `elf_dwarf_file.h`, rather than going through `LineTables`. The comparison test should pin down two things on real modules, including both kinds of compressed sections: that the libdw path matches a plain walk of the unit tree, and that the resolver agrees with it on every inlined call, call site and line.